When the nest sits inside the grid, every meandering ant in Colony::Step still goes through the nest-radius test in its general form, which checks whether the squared distance can be computed exactly. That check is wasted work in the hottest loop. The nest test should skip it when the nest is known to be in the grid, the same way the meander table lookup already does. Results must stay identical.

At the start of Colony::Step I already compute whether home lies inside the grid, as tableCovers. That flag lets MeanderInline read the meander table without checking the offset. The nest test a few lines later, nest.Above(home, ant->pos), gets no such help. It calls Square, which checks that the offsets are small enough for an exact square before comparing d2 against aboveFrom, and falls back to Distance against radius otherwise. With the nest in the grid and the ant in the world, both offsets are below kGridSide, so the check always passes.

My plan is to add a method on RadiusSquares that squares the two int32_t offsets and compares against aboveFrom without any check. I choose it per step from the same flag, so an out-of-grid nest still uses the general Above with its fallback. Since the flag now serves two readers, I rename it homeInGrid and extend the comment. The rename also reaches the MeanderInline call.

The tests should pin down that AboveWithinGrid agrees with Above for in-grid points. The cases that matter most are offsets near kGridSide − 1 and distances right at the radius boundary, where >= aboveFrom has to match. A nest outside the grid still needs to route through Above.